The end-to-end test helpers need to cover more. Some tests need a window manager to run on the virtual display, and they must be able to tell when it is actually managing windows. Some need to end the X server partway through, so the program's clients see their display go away. Tests also need to count log lines that say exactly a given message. Today this last check is hand-rolled in one test file with the message length written in by hand.

Right now the Xvfb wrapper can only stop its server from the destructor. It sends SIGTERM and waits if `pid_` is positive, and it never resets `pid_`. To end the display under running clients I am pulling that out into a public `kill(int signal)`. It returns early when there is no process, signals and reaps the server, and then sets `pid_` to -1. The destructor becomes `kill(SIGTERM)`. Resetting the pid matters because a test that has already killed the server must not signal or wait on a pid that is gone, or possibly reused, when the object is destroyed. A test should check that killing early and then destroying does nothing twice.

For window managers, openbox needs a moment before it manages anything. I'll wait until the root window carries `_NET_SUPPORTING_WM_CHECK` by polling `xprop` through `wait_until`, with a 10s default. The manager sets that name before it handles windows, so it is a sound readiness signal and better than a fixed sleep. The tray test's `closed_lines` matches lines exactly 30 characters long that end in " closed". I'm generalising that into `Home::count_log_lines`. It takes the 24-character timestamp plus the exact text, compares the remainder for equality, and so skips longer lines that merely end in "closed". `closed_lines` then becomes a one-line call to it.